The data-path check (program folder refused, server address must answer, folder created on request) lives only inside the database maintenance form. The data manager needs the same check, and it also needs the version text printed without the "L" after the minor number. Both should be shared from the common routines.

Today TfrmDBMaint::changeDataPath trims the typed text and treats a server URI as-is. It adds a delimiter to a folder and refuses the program folder. It then probes a server through a local serverReachable helper, or calls EnsureDataFolder for a folder. VersionText hard-codes the "L" in its translated format string. I want the check in one place, so I'll add ValidateDataPath to the common routines. It returns the prepared path, or nullopt once its message has been shown.

The maintenance form keeps its early "same as current path" return by comparing against the delimiter-normalised input before calling the validator. A failed check there still resets the field to the current DataPath. The program-folder check applies only to folders. For VersionText I'll add a releaseMark parameter that defaults to "L", so existing callers keep their output. The test should confirm that an empty mark gives "3.5  Release 9  Build 1".